When the connection drops partway through a download, the client has no way to get only the missing part. Its sole option is to start from the beginning, which wastes bandwidth and time on large transfers and makes the progress card jump backward. The client should pick up a cut download on its own by asking for the bytes it still lacks. The server, whatever store backs it, should serve a claimed transfer from a requested position. A resumed download must still end in a correct file. A transfer that is gone, or an answer for the wrong range, must leave no file.

Today `TransferStore::Claim(token)` hands out an exclusive claim whose stream always begins at byte zero. A download that breaks off releases the claim and leaves the transfer stored. The shared-store test shows this: after the inner scope ends, the token is claimable again and still exists. So the data is still there for a second attempt, but the store can only give it back whole. To serve a ranged request, the claim itself has to know where to start. I am adding an `int64_t offset` to `Claim` across the interface and its implementations. The S3 store's `Claim` and its `StartStream` helper take it as well, and the disk and shared stores probably need the same. An alternative would be to skip the unwanted bytes after opening. I prefer passing the offset down, because each backend can position its stream directly, for example an S3 range or a seek on the fd, instead of reading and discarding.

There are edge cases. A retry can arrive while the server still holds the cut request's claim, so it gets a 404. The client should retry only that case, up to `download_resume.tries`, and nothing else. A 200 means the server ignored the range, and the client must restart from the whole body. A 206 whose Content-Range does not start where the client asked must be rejected without leaving a file. The client should also keep everything it received before the cut and ask at most for the bytes it had not yet taken in.

For this file, every existing call site passes `0`, since these tests are about quota, exclusivity and unavailability rather than resuming. The same goes for the disk-store and live-upload tests. The new download test should cover the 206, 200, 404 and wrong-range answers. It should check that a correct file is saved only for the first two, count the requests, and confirm the first request carries no Range header.